When two programs append to the same journal file at once, records can be lost. Each writer measures where the file ends, and both can measure the same end, so one record lands on top of the other. A shop running two instances against a shared journal, possibly on a network drive, would then silently drop sessions. Concurrent appends should each keep their own record, with nothing overwritten.

The journal writer opens the file and works out where it ends before writing each record. Nothing coordinates two processes doing the same thing. So two appenders can measure the same size and write to the same offset, and one record is lost with no error raised. The fix goes into the journal writer: an exclusive flock taken in a lockExclusive step, with the file size measured by fstat only once the lock is held. I use a non-blocking flock in a retry loop that sleeps a millisecond each turn. If the lock is still held after LockWaitMs, the append fails with AccessDenied. A plain blocking flock would be simpler, but the GUI must not hang behind a stuck program.

The writer's unit tests cover an append waiting behind a foreign lock holder and a lock held too long. I also want a stress case in this file, beside the kill test, that shows the whole path works under real contention. The plan is to fork two children, each flushing 1500 records through appendJournalRecord. Each record's sessionId packs the writer number in the high 32 bits and the index plus one in the low bits, so every id is unique. A child exits with 1 on any exception, and the parent checks that both children exited cleanly.

The test then pins three things. The file size is exactly 2 × PerWriter × RecordSize. Every record's seal reads Good. Collecting the ids with storedSessionId into a QSet gives 2 × PerWriter distinct values. A QSet needs its include. If any record were overwritten, an id would go missing or a seal would turn bad.